In the chi-square count check, the grand total is added up cell by cell while each column total is built separately, so in floating point the grand total may not equal the sum of the column totals. The totals should agree exactly so later expected-count calculations stay consistent.

Right now `checkCounts` walks each column and, for every cell, adds the value both to `result.columnTotals[c]` and to `result.total`. The two totals therefore come from different additions. With large or fractional values the rounding can differ, so `result.total` is not guaranteed to equal the sum of `result.columnTotals`. The inner loop also writes into the vector and the result on every cell. I will sum each column into a local `Real total`, then store it in `columnTotals[c]` once and add it to `result.total`. That makes the grand total the sum of the column totals by construction, and it removes the per-cell writes.

The fraction and negative checks stay per cell. The zero-column test now uses the local `total`, which is the same value `columnTotals[c]` would hold, so `ChiSquareZeroColumn` is raised under the same condition. `result.total` is still accumulated with `+=`, so whatever sets it to zero beforehand is still needed; that probably happens elsewhere and is worth a quick look. A test should check that `result.total` equals the sum of `columnTotals` for a table with large values. It should also check that a column of zeros still reports `ChiSquareZeroColumn`, and that negative or fractional cells still take priority.